The kit dialog tests repeat the same steps word for word. Three of them wait for the test plug-in's "KitDialog" window to become visible. Two of them open a picker field by posting a mouse press and release to it, then wait for a visible "ComboLBox" list to appear. Each copy has its own lambda and its own timeout, so any change to how the dialog or dropped list is detected has to be made in several places. These copies could drift apart without anyone noticing. I want each of these steps written once and shared by every test that uses it. The tests must keep behaving exactly as they do now.

In this file, three tests wait for the kit dialog in the same way. PluginDialogPlacesKitControlsByNameAndGetsThePickedColour, ColourFieldReloadsFromTheActiveDrawing and LayerListShowsTheDrawingsTreeAndAPickedGroupGivesItsFirstLayer each call WaitForWindowOf with an inline lambda. The lambda looks up a window titled "KitDialog" with FindWindowA and returns it only when it is visible. The first two tests wait up to 5000 ms. The layer test waits up to 15000 ms, because it does not first wait on the frame caption. Two of the tests also drop a picker's list by hand. They post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at client point (5, 5), and then wait up to 10000 ms for a visible window of class "ComboLBox".

This is simply duplicated code. Nothing is broken, but the lookup rules are repeated in every copy. If the dialog title changes, or the check for visibility needs adjusting, each copy has to be found and edited. The same goes for clicking somewhere other than (5, 5). The other test files are being tidied in the same spirit, with their hand-rolled DIB canvases folded into a shared PixelCanvas. This is the same cleanup applied to the window-waiting code here.

I will add two file-local free functions next to ClickScreen. ShownKitDialog takes the timeout as a parameter, because the callers really do differ: two pass 5000 and one passes 15000. DropList takes the field and keeps 10000 ms fixed inside, since both callers use that value today. I considered making these helpers members of KitControlsTest. That would not work for the layer test, which uses a different fixture, KitLayerFieldTest. Free functions serve both fixtures. I also considered one general "wait for a visible window of this class or title" helper. That would still leave the click-then-wait pairing repeated at each call site, so I prefer two helpers, each named after what the user does.

Some care is needed to keep behaviour the same. In the layer test, the pointer is moved to {1, 1} before the list is dropped, so that the list's selection does not follow the cursor. That MovePointer call has to stay before DropList and stay outside it, because the colour test does not move the pointer. Each assertion message stays at its call site, "the colour list did not drop" and "the layer list did not drop", so a failure still names the field involved. The comment saying the trace comes from the dialog's initialisation also stays where it is, since it explains the order of waits in those tests and not the helper itself. Both helpers return null on timeout, as WaitForWindowOf does now, so the existing ASSERT_NE checks still work unchanged.

DropList finds the list with FindWindowA("ComboLBox", nullptr), which returns the first such window it finds on the desktop, not necessarily the one belonging to the field. That matches the current behaviour, and I am not changing it. Nothing else in this file depends on these lambdas. Other test files may have similar waits, and they are worth a look later, but these helpers are local to this file.

No new test is needed. The proof is that the three existing tests still pass with the same timeouts, the same posted messages and the same assertions. If any of them starts failing or timing out differently, the extraction has changed their behaviour.